When two setups are compared on the printed sheet, a byte that no parameter name covers can differ and nothing on the sheet shows it. The two setups then look identical when they are not. The sheet should count such bytes, the way the preset diff already does, and mark where that count appears as differing.

BuildCompareSheet marks differing fields and sections only through named fields. A byte that belongs to no field, such as Music.SubDSP[1].NoiseGate, probably drops out of the comparison without a trace. The preset diff reports these bytes as a count, so the sheet and the diff disagree about whether two setups match. I want the sheet to follow the same rule rather than invent its own. I won't try to name each byte, because there is no parameter name to print. The count goes in the first section as its last field, with the text "(1 bytes without a parameter name differ)", and that section is flagged as differing. The count should come from the same byte comparison the diff uses, probably over the raw struct.

The test copies a setup and flips one bit in one unnamed byte. It should check that the first section has fields, that it differs, and that its last field carries exactly that text. It should also check that no other section is marked as differing, so the stray byte cannot spread into a section like the MIC 2 or subwoofer section and draw a curve there.